The command-line tool's settings writer ("restore" and "set") keeps its own copy of the plan, backup, write and read-back steps. That copy duplicates the shared settings write in the bus layer. The shared write cannot change a servo's ID: it always keeps the present ID. So the command line cannot use it.

The shared write should be able to give a servo a new ID, either at its own address or by broadcast. It should refuse an ID that is already taken on the bus, refuse broadcast unless the servo is alone, and read back from the new ID. The command line can then drop its duplicate.

Today `planFor` reads the servo's settings and merges in the asked values. It then forces `target.id = present.id`, so an ID asked for in the values is quietly ignored. After the groups are written, `write` reads the settings back from `plan.outcome.servoId`. That is the old address, which would be wrong once the ID has moved. The command-line `SettingsWriter` works around this with its own `plan` and `write`. It checks whether the target ID already answers `ReadTemperature`, and it checks `LoneServo` before a broadcast. I want those checks in one place so both callers behave the same.

I'll pass an options value into `write` and on to `planFor`. It carries two switches: whether IDs may change, and whether the ID frame goes to the broadcast address. The page keeps IDs fixed. The command line passes `{true, m_idToBroadcast}`. When the target ID differs from the present one, `planFor` does two things. It fails if something already answers at the target ID, before anything is written, so the backups and all earlier servos are untouched. It also appends a write keyed "id". That write sends `WriteId` with the new ID to `broadcastId` or to the present ID. It goes last in the plan, so every other group is written while the servo still answers at its old address. This is also why I don't let `groupWrites` handle the ID like any other key: its grouping might order the ID write too early.

The broadcast check belongs at the top of `write`, before any servo is planned. A failing `LoneServo::check` becomes a failure that names no servo. The command line keys its "--broadcast: " prefix on that (`failure.servoId < 0`). The read-back must use `plan.outcome.target.id`. If the ID write failed, the read-back at the new ID won't answer. It is worth confirming that the outcome then shows the ID as unwritten and the read-back as unanswered, rather than something misleading.

I'm also fixing the deviation rule. "Always store" should follow `change.storedDeviation`, meaning the page sent the offset as an unsaved adjustment. It should not follow whether the values merely mention "deviation". The command line passes `std::nullopt` there, so a plain `set` of the same offset is now skipped like any unchanged value.

Tests should pin these down:
- An ID change is written last.
- The ID frame goes to the present ID by default and to the broadcast ID with the broadcast switch.
- The read-back uses the new ID.
- A taken target ID fails with nothing written.
- Broadcast with two servos on the bus fails before any planning.
- With `changeIds` off, an asked ID is still ignored.
- Deviation is forced only when `storedDeviation` is set.